Pointer and reference declarations in the code are written inconsistently: some attach the `*` or `&` to the type, others to the variable name, and include order and line wrapping also vary from file to file. We want the whole code base, tests included, to follow one uniform formatting style, the one the project's formatter produces. That keeps diffs free of formatting noise and lets a formatter check pass cleanly.

This test file, covering SplitCsvLine and ReadCsvLine, writes `const char* line`, `const auto& c`, `std::FILE* f` and `const auto& e`, with the symbol attached to the type. Elsewhere the project is moving to the right-aligned form, `const char *`, `std::FILE *`, `const std::string &`, along with formatter-driven rewrapping and sorted includes. The cause is style drift, not a bug. So I change only where the `*` and `&` sit in this file and leave every test case, expectation and assertion as it is. The table of CSV lines and expected fields, the temp file contents, and the ReadCsvLine loop all stay untouched, because the point is zero behavioural change.

I could hand-tune the alignment, but it is better to match whatever the formatter produces everywhere else. Then a later run of the tool is a no-op, and nobody reformats these lines again. The same sweep touches the CSV helpers' implementation, the file-open headers, the benchmark and the locale code. I need to check that those compile the same way and that no function signature changes beyond whitespace. No new test is needed. The existing SplitCsvLine and ReadCsvLine tests should pass unchanged, which confirms the edit is purely cosmetic.